An execution record keeps only one individual: the first winner across the whole execution, which the solution report shows. A run that succeeds later, or never succeeds, leaves nothing behind except its fitness curve. I want each run to keep its own winner, meaning the first individual to reach the maximum fitness, with its generation, chromosome and readable expression. Each run should also keep the best individual of its last generation. With these, any run can be inspected and checked against its recorded fitness, not just the run that produced the reported solution.

Today the recorded-execution tests check that `firstWinner` is the solution the report shows. They also check that `WatchExperiment` counts restarts of generation 0 and keeps the last scoring's `bestFitness` and `firstSuccess`. A `RunRecord` carries the curve and the first success, but no individual. Only the record as a whole holds a chromosome and expression, through `firstWinner`. Once a run is over, there is no way to see what it found.

I plan to give each `RunRecord` two optional individuals, a `winner` and a `lastBest`, each holding a generation, a chromosome and an expression. Since the file format changes, the record version goes up. The real-execution test should first confirm that `recordVersion` equals `kRecordVersion`. Then, for every run, it checks that a winner exists exactly when `firstSuccess` does and that the winner's generation is that first success. It rescores the winner's chromosome with `ChromosomeFitness` and expects `kMaxFitness`, so this file needs the chromosome-fitness header. The winner's expression must equal `ReadableChromosome` of its chromosome. Every run must have a `lastBest` at generation `kGenerations - 1` whose rescored fitness matches the last entry of `bestFitness`. The number of winners must equal `successfulRuns`. The run named by `firstWinner` must hold that same individual as its winner, so the report and the per-run data cannot drift apart.

The winner should be captured by the same `generationScored` hook that already tracks best fitness, taking the individual at the best index the first time the maximum appears. The tricky case is a generation that is scored again after `populationReplaced` restarts generation 0. The watcher already keeps only the last scoring's numbers. So a winner found in a scoring that is then thrown away has to be dropped too, or the run would claim a winner that its `firstSuccess` does not show. I will pin this down in a hand-driven test. It fills the population with all-'a' and all-'c' chromosomes, scores generation 0 at the maximum, restarts, and rescores generation 0 at 100. It then expects no winner and a `lastBest` of the 'c' chromosome. Finally, a maximum at generation 1 should yield a winner at generation 1 with expression "c".

For `lastBest`, I would rather not translate an expression on every generation just to overwrite it. The watcher can keep only the chromosome as scorings arrive, and the expression can be filled in once by `CompleteRecord`. The existing restart test should therefore show `lastBest`'s chromosome before completion and its expression only after calling `CompleteRecord`. That test should also check each run's winner: none in run 0, run 1's at generation 2 equal to the first winner, and run 2's at generation 0 taken from the first gene of `populationSymbols`.

Variants matter too. A head of 6 gives 19-symbol genes, so the variant test should confirm that every run's `lastBest` is 19 long and that its expression is rendered with head 6, not the classic head.

Beyond this file, the record struct, its JSON reading and writing, and the record checker all need updating. The checker should probably verify each individual the way it currently verifies the single winner, with messages that name the run. Test helpers should also be able to build version-2 records.